The device-key backend still declares its key lookup, creation and removal against the session module's private result alias. That alias is going away in favour of a shared native result type. The backend has to follow so the module keeps compiling and reports errors the same way as the rest.

This backend header declares `key`, `remove`, `find_key`, `make_key` and `find_any` as returning `Result<...>`. That name is the session namespace's local alias for `framework::Result<T, NativeError>`. I am dropping the alias from the session header. The `DeviceKeys` and `DeviceKey` interfaces, plus `device_key` and `TokenStore`, now spell their results `NativeResult<...>`. The backend overrides must use that same spelling, or they will fail to compile once the alias is gone.

I considered keeping a local alias in this file, but that would bring back the duplication I am removing. In this header the change is only to the spelling of return types. Behaviour is unchanged: `create_mutex_` still serializes lookup and creation, and `find_any` still checks the enclave before the keychain.

The matching definitions in the Linux source also move to `NativeResult`. There, `key_error` now takes a `NativeError` and checks for `not_supported` in place of the old storage `SystemError` kind. The macOS backend and the test fakes probably need the same rename, and that still needs checking. A test should pin down two things. Secret Service being unavailable must still map to `not_supported`, and the other storage failures must map to `os_error`.